The emulated Kalmora unit cannot simulate a firmware update. Writing a firmware image into the "App_Upgrade" segment and then resetting changes nothing, and the app space keeps reporting a fixed version. Because of that, an updater cannot be tested end to end against the emulator. I want a test to be able to choose the version the unit reports at power-up and to describe the image an update brings. After that image has been written whole into "App_Upgrade" and the unit is reset, the unit should report the new version.

At the moment the device state has no notion of a running firmware version. The app space fills its read-only members, including versionStageRelease and versionBuildNr, from a fresh table. The system reset command (case 3) only bumps resetCount and clears the peaks. Segments keep their data, erase steps and erase progress, and nothing records how they were written. The firmware cannot read a version out of image bytes, so the unit has to be told what the image holds: its version and its length. It also has to judge whether a full image actually landed in the segment.

I want that judgement to be strict, so a sloppy updater fails the test. Each segment gets an optional programmedRun. It becomes 0 when an erase finishes and is cleared when an erase starts. A chunk at exactly the current run offset extends the run by its length. Any other chunk resets the run, because it leaves a hole or overwrites data. On reset, the boot-loader step installs the image's version only if the run covers at least the image size. I rejected a simpler rule such as "any write to App_Upgrade". It would not catch skipped chunks, missing erases or out-of-order writes.

Edge cases: a size of 0 would install after an erase alone, and a size above upgradeSegmentSize could never be reached. makeInitialState throws std::invalid_argument for both. Both new parameters default, so existing callers are unaffected. Emulator::Options and UsbKalmora::Options both need the new fields passed through, and the app space has to overwrite the two version members from state.firmwareVersion. Tests should cover several cases. A whole, contiguous write after an erase, followed by a reset, reports the new version. A gap, a rewrite, a missing erase or a short image keeps the old version. An invalid image size throws.